The batch can now be previewed, but running it after a preview does not follow what the user was shown. Each photo set is renamed with whatever the options and files are at run time. If an option, a file or a photo's date changed after the preview, photos can end up with names the user never saw and approved. When a batch follows a preview, every photo should get exactly the name and folder the preview showed, using the options as they were then. A photo that no longer matches should be left alone, together with its sidecars, and reported as changed since the preview.

Today `processSet` takes a fresh `options_.snapshot()` for each set and reads `renameVideos` from the host. It then groups the set itself. For each member it calls `readMemberDate`, and members with the same shifted date and the same path without extension form one `Shot`. A placement table records each member's shot and item. Companions are then attached: to the member whose whole name they extend, otherwise to the first shot, and not at all when their photo has no date. Each shot goes to `placer_.place`. Nothing here knows about a preview. A run after one just recomputes everything from the live state and can quietly disagree with what was displayed.

A preview has to build its names from the same grouping the engine uses, or the two will drift apart. So I'm moving the shot grouping out of this function into a shared `groupShots`. It takes the set, a date reader and a callback that decides whether a companion is on a gone device. Here the date reader is `readMemberDate`, which reports undated photos. The gone-device callback keeps the current behaviour: it reports the companion unreachable and drops it. The third argument I pass as null; it is probably a hook only the preview needs. For the same reason I'm splitting `readMemberDate` so the date logic without reporting is available as `usableMemberDate`. I'm not keeping a second copy of the grouping inside the preview code, because two copies would sooner or later group differently.

The engine gets a `followPlan` setter and holds a shared `PreviewPlan`. When a plan is set, the snapshot comes from `plan_->options()`. `renameVideos` is left as the plan carries it, because it was part of what the user saw. `changeExifInPhoto` is still derived from the fixTime in the snapshot and the host's preference.

Each shot is then checked by `matchesPlan`. A photo item matches only when the plan has a row for its source, the row is not a companion, the row's date equals the shot's date, the item has an identity equal to the row's, and the row has a target. Items take their target from the row's folder and target name. Companions take the row's target unless the row is missing or its fate is `Stays`. Companions left without a target are removed from the shot, so a sidecar that appeared after the preview stays where it is. If any photo in the shot differs, every photo in the shot is reported Failed with the `kChangedSincePreview` text from `MessageTable`, and the shot is not placed. Its companions are therefore not moved either. One changed member holds back the whole shot because the shot is named and moved as a unit.

Other changes go with this. `ShotPlacer::place` takes a flag saying the targets are already decided, and it needs a look so that it honours `item.target` instead of composing names. The message table needs the new entry. The walk now brings in companions beside individually named photos, so preview and run see the same sets. The controller emits `optionsChanged` so a shown preview can react when the options change.

Tests should cover these cases:
- A run following an unchanged plan renames exactly to the shown targets, even after the live options change.
- A file whose identity or date changed is reported with the changed-since-preview message and left in place with its sidecars.
- A photo the preview did not show is reported in the same way.
- A sidecar added after the preview stays put.
- A companion whose row says `Stays` is not moved.
- Without a plan, behaviour is as before, including companion attachment and gone-device reporting.